The batch tool that opens an archive the way zepUni does and runs period, import, completion and file steps does not handle SIGTERM or SIGINT the way zepUni does. The handlers the engine installs when the archive opens can shut it down in the middle of a run. Stopping the tool should behave like stopping zepUni. The person being imported is rolled back and the import stops, and a file not yet written is not written. The tool then says on standard error that it was interrupted and exits with 128 plus the signal's number, so scripts can tell an interruption from a failure.

Today the tool's Esegui-style run opens the archive with Apri, then runs Periodo, Importi, Completa and File in turn. It returns 1 on the first failure and 0 at the end, and 2 stays for bad options. Nothing in the run reacts to a termination signal. Once the archive is open, the engine's own handlers are in place, and they would close the engine under the running step. The shared signal code now records the signal through Requested and RequestedSignal. The import loop checks it between persons and again before each commit, rolling the person back with EAbort. GeneraDenunceMensili checks it before SaveToFile and throws instead of writing. What is still missing is that this tool installs those handlers and turns the request into the right exit status.

I keep a platform::TerminationSignals member and call Install at the start of the run. I call it a second time right after Apri, because opening the archive puts the engine's handlers back over ours. Every return after that goes through one helper, StatoFinale. When no signal was requested it passes the status through unchanged. When one was, it prints "Interrotto da" with the signal's name and the consequence, and returns ExitStatus, which is 128 plus the number. One exit point is simpler than checking after each step, and the steps already stop themselves at their safe points. This tool probably does not spin the message loop during a step, so the notifier's received signal is not what ends the work. The recorded flag is.

In Importi, once the summary row is printed, a requested signal makes the step return false at once. The interruption then does not reach the "Importazione non riuscita… file telematico non creato" message that the interrupted result would otherwise print. The import's own warning says the person in progress was not imported, and StatoFinale gives the final line. A second signal still ends the process immediately inside the handler, with 128 plus that second signal's number. The header comment needs the new behaviour and exit status described.

A test should start an import, send SIGTERM partway, and check four things. The exit status is 128 + SIGTERM. No half-written person is committed. The interruption message is on standard error. No output file exists. The same run with SIGINT should give 128 + SIGINT. A further case sends the signal when only the file step remains and checks that no file is written.